When a script's text stops partway through a statement (for example, a missing terminating semicolon), the run just ends silently. Authors in developer mode get no hint why their script did nothing. Such cut-short runs should be reported on screen in developer mode. Players should still see nothing.

In Execute, each statement runs through RunStatement. If statementCutShort is set afterwards, the result is forced to EndRun and that statement is not carried out. Nothing else happens, so an author who forgets the closing ";" gets no message at all. The engine has no reason to know about developer mode. So rather than writing to stderr or calling DeveloperMode from the engine, I'll give the script engine an optional callback, cutShortReport, stored next to randomSource and clockSource. It receives the script id when the cut-short branch fires. It is empty by default, so normal play keeps ending such runs quietly, as before.

DeveloperMode::OnWorldLoaded installs the callback only when enabled. Its message is "script N stopped: its text ends in the middle of a statement", sent through Note. The author-loop tests should run a script like `Console "cut"` with no ";". In developer mode it should appear as the newest shown error. In normal play nothing about it should reach stderr, and the shown-errors list should stay empty.